Saving output to a name that has no file part, such as an empty string or a path ending in "/" (including a directory that does not exist), should fail exactly as a plain fopen would, with the usual fopen error and exit code 1. No file should be left behind anywhere.

Today outfile_open calls lstat and only gives up early, through open_in_place, when lstat fails with something other than ENOENT. An empty path or "missing/" gives ENOENT, so the code goes on down the temporary-file route. It builds a template from the target with temporary_template and calls mkostemp. That probably either drops a stray temporary somewhere, such as the working directory, or fails with an error that differs from the fopen error a user expects. "folder/" on an existing directory already falls to open_in_place through the S_ISREG check, but it should be refused for the same reason as the others. My fix is to compute strlen once and send length 0, or a trailing '/', to open_in_place right after the lstat call, so fopen itself produces the failure. I reuse that length in the copy_of call.

I would rather not special-case the template or the mkostemp error: then a temporary could still be made, and the message would still differ from fopen's. The test should cover "", "folder/" and "missing/". Each must exit with code 1 and print "ERROR: <func>: fopen: <path>". Afterwards the scratch directory should hold only "folder", and "folder" should be empty.